The extract step still creates the installation folder itself when it finds it missing. Earlier in the flow, before the download, the installer already checks that folder and keeps hold of it. If the folder has vanished by extraction time, the step quietly makes a fresh one and unpacks into it, even though whoever removed it may have put something else there. Wanted: extraction goes only into the folder the flow checked and still holds. If that folder is gone, the step fails with a distinct error and a clear log line, and does not recreate the folder.

Today the extract step logs "Start Extract File", then "Create release path" and "Plovex is not exist and create it", before "Un7z start". So it builds the output folder itself whenever it is absent. The good-package test depends on that: it points `installPath` at a folder under the work folder that does not exist yet and expects the step to make it. That made sense when the step was the first thing to touch the folder. It no longer is, because the flow now creates and holds the install folders before the download begins.

The cause is simply that two places decide the folder exists. The first place has checked the folder and holds it. The second place, the step, will make a new folder on its own if the first one disappears. Once the step's creation is gone, a folder that vanished in between stays vanished and the step has nothing to extract into. That case has to become a clean failure with its own code, `kExtractNoOutputFolder`, and a log line such as "Un7z failed:21, install folder missing". I'd rather not have the step re-run the flow's checks and create the folder again. Any folder it made would be one the flow never examined, and the point is that only the held folder is trusted.

In the tests, every case that expects extraction to succeed has to set up what the flow now guarantees. In the good-package case and the handed-over-package case, I call `HoldInstallFolders(installPath, true, nullptr)` and assert it returns `kHeld` before running the step. The expected log order in the good-package test drops the two creation messages and keeps "kill process", "Start Extract File", "Un7z start", plus the check that "Un7z failed" never appears. The broken-package cases probably don't need a hold, since they fail before output matters, but that needs a look.

The new test covers the vanished-folder case. It holds the folder, releases it, and removes it with `RemoveDirectoryW`, asserting the removal worked so the scenario is real. Then it runs the step on the failure path. It should pin down four things: the step reports failure, the code is `kExtractNoOutputFolder`, `GetFileAttributesW` on the install path is still invalid (the folder was not made again), and the log shows "Start Extract File" followed by the new failure line.

Holding the folders leaves state behind between tests. The step keeps the folders it checked, where the installers would normally let them go, so `TearDown` has to call `ReleaseInstallFolders()`. Holding with `true` probably also creates the engine's folder beside the install folder. For a scratch install path under the work folder that sibling belongs to the test, so `TearDown` removes it through `EngineFolderBeside(Global().installPath)`. This happens before the loop teardown, so each test starts with nothing held and no leftover folder.